The settings window (Beállítások) keeps everything in one form. It has two separate notice spinners for name days and birthdays, a contacts-days spinner, a leap-day checkbox, and the CalDAV account fields. On a small or 2×-scaled screen it grows past the screen edge. It opens wherever the window manager puts it, often on top of the main strip. It also has no F1 help.

The window should be split into pages for alerts, contacts and calendar. It should open beside the strip and fit the screen. F1 should open the help page for the page being shown.

Right now SettingsWindow takes the AlertDesk, the optional ContactsDesk and the optional CalendarDesk. It builds every control itself, and the header lists them all in one flat set of members: m_nameDayDays, m_birthdayDays, m_contactsDays, a QCheckBox for the leap day, and the CalDAV URL, user and password fields with their sync label. The private helpers showPerson, keepPerson, showContactsState, createContactsGroup and createCalendarGroup are declared in the middle of the member list. MainWindow::openSettings calls show, raise and activateWindow, so nothing decides where the window lands and nothing stops it from being taller than the screen.

I'm splitting the window into a QTabWidget with three pages. "Jelzések" holds the notice, meetings, snoozes and tray settings. "Ismerősök" holds the address book and each person's exceptions. "Naptár" holds the CalDAV account. The calendar page gets its own class, CalendarSettings, which owns its fields and the sync state. That way the calendar members leave this header and it keeps only m_calendarPage.

The notice before name days and birthdays becomes a single m_noticeDays. The contacts announcement is to read p.notice.nameDayDays instead of p.contactsNoticeDays, so one number is what actually counts. The contacts page then shows that number as a label, m_contactsNotice, filled by showNoticeOfContacts, and no longer has its own spinner. The leap-day choice becomes a QComboBox, so the rule can be named. Combo boxes are read out by their current choice, so form rows should go through addLabelledRow, which gives each field its label as its accessible name. createPersonRows is the helper that builds the person's rows that way. The alerts page is built by createAlertsPage, with createNoticeGroup pulled out of it.

For placement I add showBeside(strip), which the main window calls instead of show/raise/activate. The geometry itself goes in a pure function, placedBeside(strip, size, screen), so it can be tested without a display. It puts the window to the right of the strip if there is room, otherwise to the left. If the strip runs across the screen, the window goes below it, or above it when the strip sits at the foot. When the window is too tall for the space it gets shorter, and when it is larger than the whole screen it is clamped to the space below the strip. For F1, the window needs Services to reach the help viewer, so the constructor takes Services& first. HelpViewer gains showPage(file name), and helpPage() maps the current tab to its page, the same way the reminder list uses helpOnF1 with "lista.html".

The tests should pin placedBeside through a table of cases on a 1600×900 screen: room on the right, the strip at the right edge, the strip across the top and across the foot, no room beside, an oversized window, and a tall window placed above or below the strip. A harness test should open the real window and check that its frame stays inside the screen and does not overlap the strip. It should also check that no page ("lapok") cuts anything off, at 1× and again with QT_SCALE_FACTOR=2.